Two known ways of forging a payment inside a transfer title still get through the statement import. One is a forged credit paired with a forged debit of the same amount, so the balances still add up. The other is a file cut just after the closing balance's ":62F:C" mark. Both are currently recorded only as disabled tests. Both should refuse the whole file. The same goes for a forged account line that turns the bank's closing into a statement of its own, and for a file that ends at a bare ":64:C".

Two things must keep working. Statements of several accounts that alternate in one file must still import. A skipped debit that carries a payment operation code must be logged as "not a credit", not as "not a payment code".

Today the reader trusts the bank's balances. For each statement, the credits less the debits of its ":61:" lines must take the opening balance to the closing one, and each opening must match the closing of the statement before it. A statement whose last record runs to the end of the file is treated as cut and refused. That catches a single forged credit. It misses a forged credit followed by a forged debit of the same amount, because the sum is unchanged. It also misses a file that stops at ":62F:C", because the reader takes the bare mark as a closing. The two disabled tests at the end of this file record exactly those cases. I will remove them and fold them into the table of statements that must add up to the bank's balances.

The sum alone cannot catch these forgeries, so I look at what a title cannot easily supply: the rest of a real record. The bank writes a ":86:" for every record it books. A forged debit wrapped into a title usually lacks one. So I will refuse a ":61:" when no ":86:" begins a line before the next tag begins a line. That is the mBank case, with the message "zapis :61: bez pola :86: przed następnym zapisem lub saldem" at line 7. The BS (7) case checks the same thing for a layout whose details arrive with "<" subfields. Matching a debit against an earlier credit of the same amount would only be a heuristic, and real refunds would trip it.

For the cut file, a closing cut right after its mark is not a closing. The opening then stands without a closing after it, and the error points at line 2: "saldo początkowe bez salda końcowego po nim". The BRE Bank case with a bare ":64:C" and no ":62F:" must fail the same way.

A forged ":62F:", ":25:" and ":60F:" inside a title could also start a statement of its own. Such a statement balances against the forged opening and takes the bank's real closing as its own. The real boundary is a ":20:" after a closing, so I refuse an account or an opening that follows a closing with no ":20:" in between. The interleaved-accounts case needs a different rule too. Comparing each opening with the statement immediately before it would wrongly fail a file holding accounts A, B and A. So each opening is compared with the last closing of its own ":25:" account, probably kept in a hash. I will test both sides: the second A opening at 0,00 after closing at 1,00 must fail at line 13 and name line 6, and an opening that matches must import 1.00 and 2.00.

Requiring a closing breaks the Field61 test, whose mBank and BZWBK builders have no ":62F:". I will derive a closing from each record's own ":61:" field with a small regex, taking the sign and the amount. That keeps those cases focused on the entry date and title layout rather than on balances.

In the reason for an unstored record, a layout that stores by operation code currently always blames the code. A debit or a reversed credit carrying the payment code 911 would be reported wrongly. The code reason should apply only when the code really is not a stored one; otherwise the check falls through to the credit sign. The tests pin this for mBank "D" and "RC" and for BRE Bank "D": the closing becomes D4,00, 1.00 is stored, and the log says "Pominięto wiersz 6: zapis ze znakiem 'D' nie jest uznaniem", or 'RC' for the reversed credit.